When the welcome picture is a BMP file that has been cut short, the welcome form still shows it and fills the missing rows with black. A damaged picture should be reported to the user as an invalid bitmap, and the plain welcome window should appear instead. A complete bitmap must keep showing at its own size, including one stored top-down with a negative height. This matters because a half-black welcome screen looks broken and gives no hint why.

Today the form probably hands the file bytes to Qt's image loader and accepts any image it returns. For a BMP missing its tail, the loader seems to give an image of the full size with the missing rows left black, and reports nothing. So the form sizes itself to the picture and shows a partly black window without any error. What fails is not the decoding but the lack of any check that the pixel data is all there.

I plan to check the header against the file length myself before trusting the decoded image. The header gives the pixel data offset, width, height and bit depth. Rows are padded to four bytes. The height may be negative for top-down storage, so I take its absolute value. The file must hold at least offset plus row stride times row count. A file too short to hold even the header is invalid as well. Compressed bitmaps cannot be checked this simply, so I need to look at how those are handled. When the check fails, the notifier gets one error starting "Bitmap image is not valid". The form then behaves as if there were no picture: no bitmap, empty notice text, and the 600×360 plain size.

The test builds a 400×300 red BMP and rewrites the height at byte 22 to −300 to get a top-down copy. It covers four damaged files: 1000 bytes chopped, the top-down copy short by one byte, just the first 54 bytes, and just 30 bytes. Each must raise exactly one error and give the plain window. The whole top-down file must still show at 400×300 with no error, so a negative height is not wrongly refused.